Several platform modules each keep a private copy of the same small text helpers: trimming, ASCII lower-casing and case-insensitive comparison. The INI reader, the definition reader, the ODBC layer and the registry importer each define their own version, and the copies differ in small ways. Some trim only spaces and tabs, some trim all whitespace, and the registry one also strips a trailing carriage return. These helpers should live in one place that every module uses. Each module must keep exactly the trimming and case rules it has today, so stored files and queries parse the same as before.

The INI file code has an anonymous-namespace `IsBlank` that accepts only space and tab, plus a `Trim` built on it that strips those two characters from both ends. `IniLower` copies its input and lowers only 'A'..'Z' by arithmetic, so bytes above 0x7F and locale rules never affect section or key lookup. `Trim` is used throughout: in `CheckKeyName`, `IniUnquote`, section and key parsing in `Parse`, `FindSection`, `ReadString`, `ValueExists`, `ReadSection`, `FindOrAddSection`, `Write`, and the loop in `Write` that skips trailing blank lines when it looks for an insertion point.

The problem is duplication across modules, not a bug in this file. The definition reader and the ODBC layer carry their own `Trim`, and those versions use `std::isspace`, which also strips CR, LF, vertical tab and form feed. The registry importer strips a trailing '\r' but no leading one. A single shared trim would quietly change behaviour in at least one of these places. So the shared text module needs separate, clearly named variants: one for blanks only, one for full whitespace, and one for line blanks that also drops a trailing CR. There also needs to be an ASCII-only lower-case function. Each caller then picks the variant that matches its current semantics.

For this file the right variant is `text::TrimBlanks`, since the local `Trim` strips only space and tab. Moving to the whitespace version would be wrong. For example, a value line ending in '\r' would lose that byte in `IniUnquote`, and the blank-line skip in `Write` would start treating lines made only of CR as empty. Keeping blanks-only preserves how the file is read and rewritten today. `IniLower` can simply return `text::ToLowerAscii(text)`, provided that function lowers only ASCII A–Z. I need to confirm it does not go through `std::tolower`, because the definition reader used `std::tolower` before, and the shared function has to give the INI code its strict ASCII behaviour. I keep `IniLower` as a thin wrapper rather than renaming all its callers, which keeps the edit small and leaves the INI-specific name readable.

`IsBlank` may still be used elsewhere in this file beyond `Trim`, so I replace the definition with `using text::IsBlank;` rather than deleting it. That only works if the shared `IsBlank` is also exactly space or tab, which I should check in the new header. The same `using` approach applies to `LowerAscii` in the registry code.

The other modules change in the same pass. The definition reader and the ODBC value parsers move to `TrimWhitespace`. Definition-reader attribute lower-casing moves to `ToLowerAscii`, which is now ASCII-only rather than locale-based. The registry hex-list parser moves to `TrimLineBlanks`. The ODBC code also sheds its SQL scanning into a separate rewrite unit, which I should review on its own. Includes that are no longer needed, such as `<strings.h>`, `<cctype>` and `<limits>`, can go wherever nothing else in the file still needs them. The build files must compile the new text source.

Tests for the text module should pin each variant down separately. `TrimBlanks` leaves '\r', '\n' and '\v' in place. `TrimWhitespace` removes them. `TrimLineBlanks` removes a trailing '\r' but not a leading one. `ToLowerAscii` leaves bytes such as 0xC4 unchanged. For the INI file, existing tests should still pass, and I would add cases with a CRLF-terminated value, a key padded with tabs, and mixed-case sections with non-ASCII bytes. Those show that lookups and round-trip writes are unchanged.